The benchmark for the main list's filter, sort and search path no longer matches the library's public API. The visible-list query that the main view uses now has a different name. The benchmark should call the current entry point so it builds and keeps measuring the same work.

BM_MainFilterSortSearch fills the registry with a number of devices set by state.range(0) and takes a snapshot with ovk_registry_snapshot(ovk_now_ms()). Inside the loop it calls ovk_main_visible twice, once with an empty search string and once with "equipment 1", both using OVK_FILTER_ALL. The visible-list function is probably being renamed to ovk_list_visible elsewhere, with the same argument order and meaning. If so, the old call no longer resolves and the benchmark fails to build. I'm keeping the two calls, the DoNotOptimize wrappers and the benchmark name as they are, so the numbers stay comparable with earlier runs.

I'm not adding a compatibility alias for the old name. The benchmark is an internal consumer and should follow the API directly. I still need to grep the rest of the project for ovk_main_visible in tests, the UI and the headers, so nothing keeps the stale name. No new test is needed. It's enough that the benchmark compiles and both search cases run.